Every swappable service (dialogs, windows, the clock, the lookup object) has its own hand-rolled way to install a replacement and fall back to a default. Some use create/setFactory, some instance/setFactory, some install/current, and they behave differently. Tests need one uniform way to swap and restore any of them.

In this file, ListLookupDialog keeps a function-local static std::function as its factory. create() calls that factory if one is set and falls back to SilentListDialog when there is none or it returns null. setFactory overwrites the stored function. TreeLookupDialog has a copy of the same code. Other services differ: ReconnectWindow caches an instance and drops it on setFactory, Clock and AccessDialog swap a unique_ptr through install, and LookupService and NotificationWindow go through SharedInstance. Each test has to know which of these it is dealing with.

I'll give each class a single static seam() that returns a function-local Seam<T> built with a lambda that makes the silent default. ListLookupDialog keeps SilentListDialog as its fallback. Headers will gain an include of platform/util/Seam.h and an inline accessor. Callers of create() and setFactory, and the headers, still need a look and updating. Tests should check that with no factory installed the silent dialog is returned, that an installed factory is used, and that resetting brings the default back.